When the input frames are not all the same size, the HTML page that trackvideo writes with --html gives its thumbnail images the wrong dimensions. The width and height on each <img> seem to be worked out from the last frame's size rather than from the thumbnail actually saved next to the page. Browsers then stretch or squash the pictures, and the page does not match its own files. Each <img> should state the real width and height of the image file it points to, whatever mix of frame sizes the run had.

Right now the page writer appears to fill in width and height from a size it carries forward from the last frame processed, not from the thumbnail it wrote for that entry. With equal-sized frames nobody notices, because both numbers agree. Once frames differ, for example a 300×300 image followed by a 33×17 one, the attributes stop describing the file beside them. The root cause is that the size in the markup and the size of the saved image come from two separate places.

The fix I want is for the markup to take its dimensions from the thumbnail image as it is finally written (its cols and rows), at the point where that file is produced. I don't want to make the derived size any smarter. Leaving width and height out altogether would also avoid the mismatch, but the page is meant to state them, so the attributes stay and must be correct. I still need to check where the thumbnail size is worked out, and whether cropping at the frame edge or the radius changes it, because edge clipping is exactly where a guessed size drifts from the real one.

The test builds two PNG frames of very different sizes, gives boxes in both, and runs with --html and a large --radius so crops clip at the edges. It then goes through every PNG in the page folder, reads its real size, finds the tag whose src names it, and requires width="W" height="H" in that order inside that tag. It also asserts that exactly one PNG is written for this input, which keeps the loop from passing without checking anything. The edits in the other test files only rewrap long lines and change no behaviour.